The queue strip's thumbnails ignore the auto-orient setting. They always load one way, so they can disagree with how photos are framed and previewed. They should follow the setting, and toggling it should refresh every thumbnail so the strip matches the output.

Right now QueueStrip::showQueue asks thumbnails_->request(path) for each path that known_ does not hold yet. It caches the result in known_ keyed only by path. Nothing about orientation goes into the request or the cache key. The loader's request is gaining an options parameter, so the strip has to keep its own PhotoOptions and pass them along. Changing the option then has to invalidate what is cached.

I'll give the strip a photoOptions_ member and a setPhotoOptions that returns early when autoOrient is unchanged. That early return matters because showQueueStrip calls it every time. When the option does change, it clears known_ and re-runs showQueue with the current queue and workIndex_. It swaps shown_ out first so that showQueue probably rebuilds every item rather than treating the list as unchanged. A reload still in flight under the old option may answer later; I need to check how updateItems handles a late reply for a path whose new request is pending. The main window calls setPhotoOptions from its toggle handler and from showQueueStrip. A test should check that toggling re-requests every shown path with the new option, and that setting the same option twice triggers no reload.